The UTM emulator used in tests accepts posted documents, but a test only learns that a post arrived by polling afterwards. That makes it hard to script realistic exchanges, such as placing a reply document as soon as a particular request is posted, or checking the reply id and URL at the moment the post is accepted. I want a way to register a callback that runs after each accepted post. It should receive what was stored, and it must be allowed to call back into the emulator, for example to place documents, without deadlocking. An empty callback should mean none.

Right now the post handler takes the emulator's mutex for the whole remainder of the request. Under that lock it builds a TStoredDoc from the multipart body, takes the reply id from ForcedIds or from NewTransportId, assigns N from NextInN, bumps TransportCounts, stores the document in In, and writes the XML answer. Nothing tells anyone else that this happened. A test has to poll the read-back accessors and hope the timing works out.

I want a hook that runs after every accepted post. It gets a TPostedDocument holding the kind, body, reply id, the "in" URL and the file name. The hard part is where the call happens. A natural callback will call Place or other emulator methods, and those take Lock. std::mutex is not recursive, so calling the hook inside the existing lock_guard would deadlock. I'll move the current work into an inner scope. Inside it I fill in the posted value and copy OnPosted into a local std::function, then call that local after the guard is released. Copying the function under the lock also means a SetOnPosted call from another thread can't swap the callback out while we read it. SetOnPosted itself takes Lock and moves the function in. The response content is still set inside the locked block, before the hook runs, so the answer body is unchanged. The hook does run before the handler returns, though, so a slow callback delays the reply on the server's thread. The header comment should say which thread it runs on and that it runs outside the lock.

Some edge cases. Rejected posts return before this point, so they never fire the hook, and the header should say "accepted". An empty std::function is falsy, so clearing the hook is just setting an empty one. The header needs to include <functional> and declare SetOnPosted, and the TPostedDocument type is already declared there.

Tests should check several things. One accepted post calls the hook exactly once, with the same reply id the answer carries and with a forced id when one is queued. A callback that calls Place from inside the hook finishes and the placed document is visible, which proves there is no deadlock. A rejected post does not fire the hook, and setting an empty function stops the notifications.